Two tests of the voice post-process chain, one for reset and one comparing stereo with channel-by-channel processing, set up the tone filter's control buffer themselves. Each keeps its own vector of tone values and wires it into the parameters by hand, next to the shared setup that already builds parameters from a small settings record. One of the two also builds the whole parameter set field by field. This repeats setup and invites drift. I want the tone to be an optional part of the shared test settings, so every test sets up the chain one way. Tests that leave it unset should see no change.

In this test file a Settings struct holds volume in dB, pan, delay in ms, gain and a buffers flag. ChainRecord builds a VoicePostProcessParameters from it, owning one maxBlockSize vector per value and pointing the parameters at those buffers when buffers is set, or holding constants otherwise. The tone filter is not part of this. ResetLeavesNothingToHear skips ChainRecord altogether: it makes its own tone vector, calls setConstant on volume, pan, delay and gain, and assigns p.filter.control to the vector. BothChannelsInOneCallMatchChannelByChannel does use ChainRecord, but next to it keeps a separate tone vector, sets filter.control by hand, and refills that vector each block.

I plan to add a std::optional<float> tone to Settings and have ChainRecord own a tone vector, filled with tone.value_or(0.0f). Only when the optional holds a value does it set p.filter.control to tone.data(). An optional is better than a plain float with a default because a default value would switch the filter on for every other test that builds a ChainRecord. Those tests now run with filter.control left as the parameters' own default. Tying the filter to the buffers flag would be wrong too, since the filter reads a per-sample control pointer in both modes. The tone buffer is wired in as the first step of the constructor's body, ahead of the buffers branch, so it does not depend on that flag. The vector is allocated even when tone is unset, which costs nothing that matters in a test.

With that in place, the reset test builds a Settings with only delayMs and tone set, makes a const ChainRecord, and takes a const reference to its p. Settings defaults give volume 0, pan 0 and gain 1, the same constants the test set by hand. The buffers flag defaults to false, so those stay constants. The stereo test sets s.tone and fills record.tone each block instead of its own vector. That works because ChainRecord's vectors are public members, and the record is non-copyable, so the pointer into record.tone stays valid. The old stereo test started its tone vector at zero, but it refilled it with c.tone plus an offset before every process call, so the starting value never reached the chain. <optional> must be included.

What the tests check does not change. The reset test still expects silence after reset with the filter active at c.tone, and the stereo test still expects processStereo to match per-channel process while the tone moves from block to block. The useful check is that both still pass exactly as before, which shows the shared setup reproduces the hand-built parameters. A test that leaves tone unset should also still pass, which shows the filter stays out when no tone is given.